The installment receipt (KUITANSI) lacks the currency-specific fee of the registrant's payment (pb.biaya). Only the package fee from the registration detail is available. The receipt should show the fee in the payment's own currency, next to the amount paid and the deposit, so that the printed breakdown is complete.

DocumentSql::installment builds the query behind the installment receipt. It joins the payment (pb) and selects its currency code, amount paid and deposit as kodeuangpb, bayarpb and titipanpb. For the fee it only takes pd.biayapaket as biayapb, which is the package price from the registration detail. The fee actually recorded on the payment row, pb.biaya, is never selected, so a receipt template has no way to print it. The simplest fix is to add pb.biaya to the select list under a new alias, biayamatauang. I will not replace biayapb, because existing templates probably still read it. Adding one column leaves every other field and the joins as they are. The receipt layout still has to be checked so that it actually prints the new field.

For the test, the receipt row for payment key 2 already checks the title, number, name, total and spelled-out total. I will add one more expected string covering the currency breakdown line, "IDR 750.000 250.000 0 500.000", so that the new field has to appear in the rendered PDF. I am also letting the test write its PDFs to a per-kind filename in a directory set by JELAVA_REPORT_OUT. That way the rendered receipt can be kept and inspected instead of being discarded with the temporary directory.